Several media source files each keep a private copy of the codec classification helpers and codec id constants, and the copies disagree: the audio range ends at 59 in some files and at 61 in another. The codec classification should live in one shared place, so that every file treats a given codec id the same way.

This file, which holds the device session's start/stop commands and the send codec table kSendCodecs, defines its own IsVideoCodec in an anonymous namespace. It treats codec 1, or any codec from 3 through 13 inclusive, as video. The same helper is copied into other files, where IsAudioCodec appears with an upper bound of 61 in one file and 59 in others. That kind of drift is what the duplication invites. I am moving the helpers into a shared av/media_codec.h and having each file include it in place of its local copy. This file only needs the video check, so I delete the local IsVideoCodec and add the include.

The shared header has to give the same results this file got before: 1 and 3..13 are video, and 2 is not. The header's IsVideoCodec also has to accept the int codec values passed here, since other callers pass uint32_t. Which audio bound (59 or 61) the shared version should use still needs a decision, and that decision touches the other files, not this one.

A test should pin the classification at the edges: 1 and 3..13 are video, 2 and 14 are not.